The generator's descriptions of a game (the whole game, one index slot, one scenario file) are called "specs". That word suggests a specification or test spec, but these structs are plain descriptions of what gets written into sc.idx and the .sc4 files, byte for byte, including deliberately broken content. The names should say that they describe the layout of a game on disk. Every user of the generator should use the new names: the seed builder, the index view tests and the randomized game tests. The behaviour and the written bytes must not change.

Today the gamegen header declares three structs with a "Spec" suffix. IndexSlotSpec holds one index slot's texts and value, copied into fixed-width fields and cut at the field width. ScenarioFileSpec holds one .sc4 file's slot byte, texts, checksum flag and texture settings. GameSpec gathers the slot list, the opaque bytes, the scenario list and the writeIndex flag. BuildIndexBlock, Scenario, BuildScenarioImage, WriteGame, DemoGame and ParseGameDescription all take or return these types. The comments already talk about slots, fields and bytes. "Spec" reads as a requirement the tool checks against, when the structs are really a layout to lay down, bad checksums and stray bytes after a NUL included. Renaming them to end in "Layout" makes that clear.

I could add aliases so the old names keep working. I'd rather not. Two names for one type keeps the confusing one in use, and every caller is in this project, so a clean rename is cheap. Users reach the structs through gamegen:: or with the namespace open, so only the type names change. The member names and their order stay as they are. That matters because the tests build slots with brace initialisation such as {0, "zero.sc4", "Zero Bay", "Ann Hale", 5000}, and those must still map field for field.

Beyond the header, the same rename has to go through the implementation file: the function signatures, the range-for loops in BuildIndexBlock and WriteGame, and the locals in DemoGame and Scenario. It also has to go through the seed generator, which builds a plain scenario and a copy with a wrong checksum and builds an index from an empty layout, and through the index view tests. In the randomized game builder I'll rename the local `spec` to `layout` so it matches. The continuation line of Scenario's parameter list was aligned under the old name, so I should check its indentation. Otherwise it is a text rename. I'll also grep for any remaining "Spec" identifiers in the generator code and its users.

No behaviour changes, so no new test is needed. What pins this down is that everything still compiles and the existing tests still pass. In particular, the repair test compares the saved index with BuildIndexBlock of the edited layout, and the seed outputs should stay byte-identical.